Table dumps of long text cells need a guarantee that the escaped output does not depend on where a special character falls in the cell. A backslash, tab, newline, carriage return, multi-byte or surrogate-pair character, or unpaired surrogate must come out exactly as it would if the cell were handled one unit at a time. This matters because a wrong cell here corrupts the dumped line without any visible error.

EscapeCell turns a cell into one line of UTF-8. It doubles backslashes, writes tab, newline and carriage return as \t, \n and \r, and passes everything else through encoded. The current tests only cover short cells. The escaping probably moves through plain text in blocks of eight UTF-16 units and drops to per-unit handling only when a block holds something that needs care. That kind of shortcut fails at block edges: a special right before or after a boundary, or a surrogate pair split across two blocks. I want a test that pins the output to what per-unit handling gives, wherever the special sits.

For each special, the test builds a cell of `at` copies of 'a', then the special, then 17 − at copies of 'b', with `at` running from 0 to 17. That puts the special at every position through and across the eight-unit edges at 8 and 16. The emoji is a surrogate pair, so at positions 7 and 15 it straddles an edge. The specials include backslash, the three escaped controls, two- and three-byte characters, and the emoji. They also include 0x01 and 0x7f, which must pass through unescaped, so the fast path must not treat every low or DEL byte as escaped. Two further checks cover unpaired surrogates. A high surrogate at the very end, right after a full block of eight, must become U+FFFD. A low surrogate at the start, followed by a plain unit, must also become U+FFFD.